WindowManager still carries AutoToolbar and AutoRefresh flags, and the Init comment claims the automatic toolbar and refresh are on by default. These switches are probably unused or no longer honoured. They should go, and the documented defaults should match what Init really sets, so readers are not misled.

Today WindowManager has two public booleans, AutoToolbar and AutoRefresh, both initialised to true. The comment on Init lists "the automatic toolbar and refresh on" among the framework defaults it establishes. My belief is that nothing in the manager consults these flags any more. If so, they promise a behaviour switch that does nothing and the comment documents a default with no effect. I still need to confirm that across the project. Keeping them as dead knobs, or wiring them back up, both seem worse than dropping them, because no caller relies on toggling them.

So I am removing both members and trimming the Init comment to the defaults that remain: the action fields, CancelAction, OriginalRequest := Request, no response, returning 0. Before I do this I must search for every read or write of AutoToolbar and AutoRefresh. That includes Init's body and any generated or hand-written window procedures, because those would stop compiling. A test of Init should pin down the remaining defaults and the 0 return.